The printer select and page-setup entry points that run on a hidden holder form build widgets without first making sure they are on the thread that owns widgets. An off-thread call should simply fail with 0 instead of creating widgets where it must not. Separately, the select and setup dialogs repeat the same "no printer or printing in progress" guard and flow. Both should share one implementation.

Today `ExecuteSelect` and `ExecuteSetup` in `TFormPrinterSetup` are identical except for the dialog class. Each fetches `KPrinter::Instance()`, returns false when there is no printer or `Printing()` is true, runs a `QPrintDialog` or `QPageSetupDialog` on `printer->Device()`, calls `ShowPrinterName()` and reports whether the dialog was accepted. I want a private member template parameterised on the dialog type, declared in the header, with both public methods forwarding to it. A template fits because both Qt dialogs take the same device-and-parent constructor. It keeps one copy of the guard and lets me record why it exists: a dialog shown mid-document would report OK for a printer choice that cannot take effect.

`RunOnHolder` repeats that same printer guard before it builds the hidden `TFormPrinterSetup`. That repeat is redundant, since the execute member it invokes checks again. What it does not check is the thing only it needs: it constructs a widget, so it has to be on the widget thread. I swap its early check for a widget-thread test that returns 0. The printing case is then left to the execute path, so how `RunOnHolder` turns that false into its int result still needs a look. Tests should pin down that an off-thread call returns 0 without building the form, and that a call made while printing is in progress still fails.